The test sources do not match the project's formatting style. Aligned initializer columns and hand-wrapped calls differ from what the formatter produces. Include order and line wrapping in other test files are off too. Reformat them so a formatting check passes and later diffs stay free of layout noise.

In this test file, two spots differ from the formatter's output. The first is the kLibrary initializer, whose first row uses different column padding from the row below it. The second is the construction of QAbstractItemModelTester in the fixture setup, where the arguments are broken onto a new line after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the second under it. Nothing about behaviour is wrong. The table holds the same rows with the same ids, names and parent keys, and the tester still uses Fatal reporting on tree->model().

I'll let the formatter's rules decide the layout rather than hand-tuning the padding. Otherwise the next run would just undo the change. The other test files need the same treatment: sorted includes, wrapped long EXPECT_EQ calls, and one-field-per-line entries in the search case table. No new test is needed, because it changes only whitespace and include order. The existing tests should build and pass unchanged, and the formatting check should come back clean.